The skin loader tests repeat the same setup and checks in many separate tests. Missing files, 43 values and 45 values each have their own test. So do garbage, empty and FIFO bitmaps. Adding a case means copying a whole block, and the copies have drifted. The FIFO test only counts the images applied, and the empty-file test only checks that nothing was applied. I want each family covered by one test that runs over its cases. Every case should be checked with the same full set of assertions, and a failure should say which case it was.

Right now the missing-file behaviour is spread over four tests. ThreeMissingFilesGiveThreeMessagesThenTooManyThenInvalid and MissingFileMessagesStopAfterTheThird build their expected Messages by hand. FortyThreeValuesIsInvalidWithoutPathMessages and FortyFiveValuesTestValue44AsAFile do the same for a skin with 43 or 45 values. All four follow one pattern. They build a skin with a keyword and a value count, delete some files, call vt::charger_skin, and expect ResultatSkin::Invalide. They expect zero or more kDebug manquant messages, possibly kTrop, then kErreur kNonValide, and finally cible.rien_applique(). The only differences are the inputs and the expected message list, so this family wants to be a table.

I'll give each row the keyword, the number of values, the files removed, the paths expected in messages, and whether the too-many message follows. The expected list can then be built the same way every time: the manquant messages for the reported paths in order, kTrop if the row says so, then kNonValide. The existing cases carry over unchanged. Removing r4, r7 and r9 reports all three and then kTrop. Removing six files reports only r2, r3 and r20 before kTrop. Removing couleurs.bmp and r42.bmp reports r42 first and then couleurs, with no kTrop. With 43 values nothing is reported. With 45 values "activer" is reported missing. fabriquer_skin already takes a count argument, since the 43 and 45 tests use it, so I'll pass the count on every row.

The undecodable-bitmap family has the same problem. UndecodableBitmapStopsAfterEarlierElements writes garbage into r10.bmp and checks that exactly the elements with values below 10 were applied. EmptyBitmapFileIsUndecodable uses an empty r2.bmp but only asserts rien_applique. FifoNamedAsBitmapDoesNotHang replaces r3.bmp with a FIFO and only asserts that two images were applied. I'll make one test over rows of a value plus an optional content, where no content means a FIFO. That needs <optional>. Every row then gets the strongest check: the exact list of element names whose value is below the row's value, no colours, and no hiding calls. For the FIFO row this is stricter than a count of two. For the empty file at value 2 I expect the list of elements below value 2 to be empty, which probably matches the old rien_applique check, but I'll let the run confirm it. I'll also switch the empty and FIFO rows from keyword "x" to "activer" so all rows share one skin. The keyword shouldn't matter before the failing file, though that is worth watching if a row fails.

For the FIFO row the regular file fabriquer_skin wrote must be deleted before mkfifo, and mkfifo's result stays under ASSERT_EQ. A failed mkfifo should stop the test rather than be read as a loader bug. The outcome the FIFO row exists to pin down is that the load returns without blocking.

Once cases live in a loop, a bare failure doesn't say which row broke. So I'll stream context into the assertions: the value count on the missing-file checks, and the file name on the undecodable checks.

The other tests in between stay as they are. That covers the huge-value test, the valid 45-value skin, the directory-named-as-bitmap test and the other-format test. Nothing outside this test file should need to change. The refactor must keep every expectation the old tests made. That means the same message texts and the same order, including couleurs.bmp coming after r42.bmp. The window must be untouched on every invalid result, and the loader must still stop at the first undecodable file.